Numbered files on Windows only handle paths that fit the ANSI code page. The viewer's file table now holds paths as UTF-8, because that is what the dialogs and the rest of the viewer work with. A name containing characters outside the ANSI code page, such as a folder in another script, either cannot be opened or saved or gets mangled on the way to the file system. Opening, saving and the replace-whole behaviour for output should work for any name the file system accepts, whether the table passes it in ANSI or in UTF-8.

Today every file-system call here goes through the A variants: GetFileAttributesA in IsFolder, CreateFileA for reading and for the temporary output, GetFullPathNameA and GetTempFileNameA to put the temp file next to the target, MoveFileExA to replace the target, and DeleteFileA in the destructor to clean up. The paths are LPCSTR and are read in the ANSI code page. That works only while the runtime hands over ANSI bytes. The viewer is moving to a UTF-8 file table through FileTableCreateUtf8, and the dialog's fileName is now described as UTF-8 too. Passed to the A functions, those UTF-8 bytes would be read as ANSI, and any non-ASCII name would point at the wrong file.

One option is to convert UTF-8 to ANSI and keep the A calls. I reject that. The conversion loses characters that ANSI cannot hold, and those characters are the case this work exists for. The better route is to widen once at the entry point and use the W functions throughout. So OpenNumberedFile takes a pathCodePage along with the path. A small helper converts the path with MultiByteToWideChar, and the Win32File members, tempPath_ and targetPath_, become std::wstring. The ANSI callers keep working because they pass their own code page. Only the UTF-8 table passes CP_UTF8. Any callers of OpenNumberedFile in other files need updating to pass the code page, and I still need to check which code page each table supplies.

For the conversion I use MB_ERR_INVALID_CHARS. That way bytes that are not valid in the stated code page are refused rather than silently swapped for replacement characters, which could name a different file. When the conversion fails I return RTERR_BAD_FILE_NAME_OR_NUMBER, the same error already used for an over-long full path. The helper works with the null terminator included: I ask for the length with -1, convert into a buffer of that size, and then pop the trailing null so the wstring holds only the name. A length of zero or less means failure. The second conversion call can only fail if the first did, so I do not check it again.

The MAX_PATH handling stays as it is, now counted in WCHARs. GetFullPathNameW writes into a MAX_PATH buffer. A result of zero maps to WriteError. A result at or beyond MAX_PATH, or a missing file part, maps to RTERR_BAD_FILE_NAME_OR_NUMBER. The folder is still the full path up to the name pointer. Long-path prefixes are out of scope here. The temp prefix becomes L"tmp". Because the temp file is still created in the target's own folder, the move stays on one volume and still replaces the target whole.

The comment at the top of the file has to stop saying that paths are ANSI. It should say that they arrive in the table's code page and reach the file system as UTF-16.

Tests should cover several cases. Opening and saving a file whose name contains characters outside the ANSI code page, passed as UTF-8, should succeed and create exactly that name. An ANSI path with CP_ACP should behave as before. Invalid UTF-8 should give RTERR_BAD_FILE_NAME_OR_NUMBER and create no file. A folder path should still give RTERR_PATH_FILE_ACCESS_ERROR. After a failed or abandoned save, no temp file should be left behind and the target should be unchanged.